Several places that draw a battle off-screen (recording a clip, making the icon picture, the world tests and the benchmark runs) each set up their own memory back buffer by hand, install it as the canvas, and tear it down again. The copies disagree. Only the clip recorder handles running out of memory properly and restores the colour depth, and the manual teardown is skipped if anything throws in between. I want one shared way to draw into a memory back buffer that behaves the same everywhere and always cleans up.

The clip recorder already has a small RAII class in its anonymous namespace that does this job. It saves the colour depth, switches to kColourDepth, creates a screen-sized bitmap and throws if that fails. It then installs the canvas and undoes all of this in its destructor. The other users repeat the steps inline. The icon picture and the test fixture clear the bitmap to 0, and the benchmark never checks for a null bitmap. Each of them calls installCanvas and destroy_bitmap manually at the end, so an exception in the middle leaks the bitmap and leaves a dangling canvas installed.

I'll lift that class into its own gfx header, MemoryCanvas, instead of writing a second helper or a free function pair. Scope-based restoration is exactly what the inline copies lack. I'll rename frame() to bitmap(), which reads better for callers that aren't making clips. It has to be a const member returning a plain BITMAP*, because the icon code holds a const canvas and the test fixture hands out a mutable BITMAP*. The icon code and the tests relied on a cleared buffer, so the shared class should clear it to 0 after creation. I need to confirm that, since the old clip version did not clear.

The test fixture builds the canvas in SetUp and drops it in TearDown, so it needs to hold it in a std::optional and use emplace and reset. The icon code restores the battlefield explicitly and then lets the canvas go at scope exit, which keeps the order sensible. Tests should pin down that the old canvas and colour depth come back after destruction, including when a throw occurs mid-scope. They should also check that the bitmap starts cleared.